Paced reply output runs slower than the configured baud rate. At 9,600 baud each byte takes a bit over a millisecond. Because the scheduler waits in whole milliseconds and always rounds the wait up, the line sits idle for most of an extra millisecond after nearly every byte. Replies should come out at the line's real rate on average, so that timing-sensitive clients see realistic throughput.

Today `pump()` sends bytes only while `m_lineFreeAtNs <= nowNs`. When nothing is due, it starts `m_timer` with the remaining nanoseconds rounded up to whole milliseconds, and the re-arm after `m_emit` rounds up the same way. At a slow rate the per-byte slot is just over one tick, so the wait rounds to two ticks. Most of a millisecond is lost per byte, and the effective rate ends up far below the line rate. Making the timer precise does not fit, since it counts whole milliseconds. The better fix is to allow a byte to go out up to one tick early: widen the loop condition to `nowNs + kTickNs` and make both timer waits truncate instead of rounding up.

The schedule still advances by `perByteNs` from `m_lineFreeAtNs` and never from the wall clock, so early sends cannot add up. Over any stretch the rate stays the line's, and a single byte is at most one tick early. A truncated wait can be zero. That is fine, because the next pump then falls inside the widened window. The idle reset with `std::max` stays as it is. A test should drive a 9,600-baud schedule with a fake clock. It should check that the long-run throughput matches the baud rate, that no byte goes out more than one tick before its slot, and that no wait longer than the slot builds up.